When the serial device disappears while a WaitForString call or an event handler is still running, the port is torn down underneath them, and they lose the bytes they had already received. A wait should also stop as soon as no further input can arrive, instead of running on until its timeout. Callers in progress should finish with the data they have, and only then learn that the device is gone.

Today Dispatcher() calls LoseDevice() whenever the port is open and dispatcher_->DeviceFailed() is true. That path runs even when a wait or a trigger-event handler further up the stack is the caller, so the device gets dropped while they are still reading. The loop in WaitForString, for its part, only checks IsOpen() and CharReady(). Once the device has failed and the buffer is empty, it keeps polling until the timeout for data that can never come. I'll add a busyDepth_ == 0 guard to the loss check in Dispatcher(), so nested callers are left alone. Inside the WaitForString loop, I'll call LoseDevice() and return false only once the dispatcher reports failure and no characters remain. That way a wait drains whatever is buffered before it ends.

Other code must increment and decrement busyDepth_ around waits and event dispatch, probably with a guard object, and I still need to check every entry point for that. Calling LoseDevice() directly from the loop puts the loss at a point where the wait itself has chosen to stop, and the outermost call will see it. Tests should cover three cases. First, a failure with bytes still buffered: the wait should still match a string that sits in those bytes. Second, a failure with an empty buffer: the wait should return false at once, without waiting out the timeout. Third, a failure during a nested event: the port should stay open until the stack unwinds.